The rule for walking a profile answer (NUL-terminated strings, stopping at the first empty one or at the buffer length) is coded out by hand in several places: counting strings, adding section lines, adding section names, and reading manufacturers. Each copy can drift from the others. I want one shared definition of that walk so every reader stops at the same place and counts match what gets added.

Right now CountStrings walks the buffer with strlen from each offset. AddSectionLines and AddSectionNames each run their own loop: take SpanOf at the offset, advance by its length plus one, and stop when offset reaches length or the byte there is NUL. The manufacturer reader in another file does the same with strlen and strchr. The stopping rule is in four places. CountStrings sizes the Reserve call, so if it ever stops at a different string than the adding loop, the reservation and the adds no longer agree. I'll put a template, ForEachString, in the header next to TextSpan and SpanOf, and give it the comment that now sits above CountStrings. It takes a lambda that gets each TextSpan. A template keeps the callers inlined with no function-pointer overhead, and the lambdas can capture order and the section.

CountStrings, AddSectionLines and AddSectionNames become calls to ForEachString, and the order increments stay the same. The manufacturer loop can't return early from inside the lambda, so it needs a loaded flag. With that flag it stops calling AddManufacturer after the first failure. It also has to search for '=' with memchr bounded by the span length, since the line is now a span and not a bare char pointer. The edge cases are an empty buffer, a leading NUL, and a last string that is not terminated within length. That last case still relies on SpanOf reading past the end just as before, so it probably deserves a look. Tests should check that the counts and order numbers are unchanged, and that the string walk stops at the first empty string.